Running terval-batch with --pdf pointing at the same file as the project overwrites the project with the PDF report, which destroys the input it was computed from. The tool should refuse that invocation as a usage error before doing any work, leaving the project untouched.

Right now runBatch parses the arguments, takes the BatchOptions and goes straight on to open the project, calculate and, when pdfPath is set, write the report. Nothing compares pdfPath with projectPath. So a user who passes the project's own path to --pdf gets the project replaced by the PDF. Replacing the file atomically does not help here, because the replacement itself is the damage. I'll check right after parsing. It reuses the same message style and the same kBatchUsage return as a parse failure, including the "Try 'terval-batch --help'." hint. Comparing the raw strings would miss relative paths, "./" forms and symlinks. So I'll use a sameFile helper from common/atomic_file.h, which probably compares the resolved identity of the files rather than the text.

When the PDF target does not exist yet, sameFile should simply be false. Tests should cover the same literal path and an equivalent path spelled differently. Both cases should give kBatchUsage with the project bytes unchanged, and a distinct path should still write the PDF.